The codebase mixes two conventions for private data members. Some classes use a trailing underscore (path_, first_, done_), while the project wants the m_ prefix (m_path, m_first). The test helper TempDir in the mattix::cli::testing namespace, and the frame reader classes, still use the trailing-underscore style. Bring them in line so member naming is consistent across the CLI and its tests. Behaviour must not change.

TempDir keeps one private string, path_. The constructor fills it from mkdtemp, using a template built from a base directory or /tmp. The destructor calls remove_all on it when it is non-empty. path(), operator/ and both Write overloads read it. The reader classes are being moved to the m_ prefix at the same time: PictureReader, SequenceReader and VideoFrameReader, and apparently the FrameReader base fields such as m_width and m_frameCount. Leaving this helper on the old style would keep the inconsistency alive in the tests. So I rename path_ to m_path everywhere inside TempDir.

This is a pure rename of a private member. The public interface stays the same: path(), operator/ and Write. No test code that uses TempDir should need edits. I will make sure every use inside the class is renamed, including the empty-check in the destructor and both Write overloads, so that nothing stops compiling. Other helpers in this testing namespace may also carry trailing-underscore members and probably need a look. No new test is needed. The existing tests that create files through TempDir and rely on its cleanup already cover the behaviour, as long as they still build and pass.